The header comment of the leave-one-out trial code says solutions are corrected by a low-rank update but never says of what rank. A reader may assume the cost grows with a station's direction count. It should state what the rank depends on.

The opening comment explains how each trial leaves one measurement out. That changes only a few observations: a side's distance or direction angle, one angle, or one station's direction pairs and their weight. Those rows leave and re-enter the normal equations through a low-rank update of the solution. What it does not say is how large that rank is. For a station with many directions, a reader could easily think the whole station's rows are swapped and the update is as wide as its direction count. That changes how one judges the method's cost on busy stations.

I add one clause saying the rank is that of the rows that differ, a few however many directions the station has. Before wording it as fact, I still need to check that the update code builds its low-rank factor only from the rows that change, not from every direction of the station. If it does not, the comment would be wrong, and the code would need fixing instead. The rest of the comment, including the part about declined trials, stays as it is. No behaviour changes, so no new test is called for. An existing test comparing trial results against a full re-adjustment on a station with many directions would still be the right guard for the claim.